The out-of-memory error text is currently hard-coded in several places: the core, the UTF-16 entry point and the command-line tool. Other error wordings are also written out inline. Every caller should print the library's own words for each status, from one place, so the messages can't drift apart.

In this file the UTF-16 wrapper has two places that print a fixed string, kNoMemoryMessage, to stderr. One is when converting an argument fails. The other is when MIDICompose catches any exception. That constant duplicates wording that the library is about to own in its status table, where each status row gets its words and MIDIComposeStatusMessage returns them. The core's ErrorLine replaces the constant in the header, so kNoMemoryMessage goes away and these two call sites must change too.

I will not call ErrorLine here. It builds a std::string and may throw std::bad_alloc, and that is the wrong tool for the path that runs when memory is already exhausted, most of all inside the catch-all. Instead I add a small helper, PrintNoMemory, that calls fprintf with "Error: %s\n" and the status message. It allocates nothing, and both sites share it.

The CLI drops MIDICOMPOSE_CLI_NO_MEMORY in the same way. A test should check that an out-of-memory failure still prints exactly "Error: Memory allocation failed" followed by a newline on stderr, and still returns COMPOSE_NO_MEMORY.